The command line rejects a longitude, latitude or time zone outside its bounds, but a site file can set the same values without any check. The tool then runs with a latitude of 95 or a zone of 30 hours and quietly produces nonsense. Values read from a site file should meet the same bounds as the command line. An out-of-range value should stop the run with an error that names the file, the line, the value and the allowed range. A value the command line overrides should not count.

Right now SessionOf builds a session from the default site. If a site path is given it reads that file and fails only when the file cannot be opened. It then puts any longitude, latitude or zone from the options over the site values. Nothing checks what the file provides. The range checks live in option parsing, which holds kMaxLatitude, kMaxLongitude and kMaxTimeZoneHours as file-local constants there. That leaves the file path unchecked.

I want the check to happen right after the file is read, while the session still knows which line each value came from. The message can then follow the usual "path:line:" form, for example "site.txt:2: latitude 95 is outside -90..90". The three constants move into a shared header so both places use the same bounds. The reading side gets a siteValueOutside query: I pass it a SiteBounds, and it returns the first offending value with its name, line, value and bound. When an option overrides a value, I give that field an infinite bound, so the file's value is ignored because it is about to be replaced. Checking only after the override would hide a bad file value for the wrong reason, and it would also lose the line number.

The bounds are symmetric, -bound..bound, and both the value and the bound go through FormatNumber. Whether the limits are inclusive depends on how siteValueOutside compares, and that still needs a look so it matches the option parser exactly. Tests should cover a bad latitude in a file, a bad file value that an option overrides (accepted), an in-range file (accepted), and the exact error text, including the line number.